Track files always name WGS 84, but vertices from Tokyo-datum sub-folders are written unshifted. That leaves them hundreds of metres off. Users need the batch run to be able to move those vertices to WGS 84, either by the three-parameter shift or by a mesh grid file they supply. The default must stay unshifted so existing runs keep their output. The thread count should also be settable from the command line.

Right now the driver's RunBatch takes no arguments. It takes its thread count from ConfiguredThreads() and has no way to hear about a datum shift. The ellipsoid header says outright that no shift between datums is ever applied. The geodesy side is gaining the pieces for this: SelectsBessel, the WGS 84 constants, and a datum grid and shift module. So the driver needs a way to pass the command line's choices into the run. I'll add a small RunSettings struct rather than more positional parameters, since more options are likely to follow. It holds a thread count (0 means fall back to ConfiguredThreads()), a geodesy::DatumShiftMethod defaulting to None, and the grid file name. I'll give RunBatch a defaulted const reference so existing callers keep today's behaviour.

One edge case is the grid file name. It is taken as the system gives it, and a relative name is read against the working folder. After the run enters its folder, the name is only usable if it is absolute, and the comment should say so. The conversion loop and the main program still need looking at so that the method and grid reach the workers, and probably only Tokyo-datum sub-folders get shifted. Tests should pin three things: None leaves output byte-identical, a positive thread count overrides ConfiguredThreads(), and JGD2000 sub-folders are never shifted.